A list query today can produce an answer of any size, held whole in memory, and many such answers can be held at once, cached or in flight. A single huge result, or many large ones together, can exhaust the server's memory. Oversized answers should be refused, and the total memory of list answers held at once should stay within a configurable budget.

Right now the shared state in this header carries the settings, sessions, nonce, write gate, login throttle and list cache, but nothing that accounts for the memory of list answers. RunListQuery builds the whole table into a string through WriteResultTable, and it copies that string again into a shared pointer for the cache. So there is no upper bound on one answer, and none on the answers held together. I want two settings in ServerSettings, MaxAnswerBytes for one answer and AnswerBudgetBytes for all held at once, defaulting to 256 MiB and 512 MiB. I also want a ByteBudget member constructed from the budget setting. It has to live in ServerState because cached answers outlive the worker that built them. That means the share of the budget must travel with the cached body and be released only when the last holder drops it.

The per-answer limit could be checked once the table is finished. That comes too late, because the memory is already spent by then. So the bound is checked after each value: 400 past the limit, 503 when the budget is full. The cached answer and the response then share one body instead of holding two copies. A test should pin down both refusals, the share being freed once an uncached answer is sent, and a cached answer keeping its share until it is evicted.